When a stored idea's preview is rendered, its summary is written again and marked modified. It must keep the revision that summary names. If it picks up a newer revision that the cloud copy lists but this device never fetched, it could upload over another device's version.

Today TDController::RenderPreview parses the summary text, sets "Modified" to 1 and writes it back. Nothing keeps "Revision" tied to what a save would stamp. SyncDevice::SavedRevision already holds the right rule: it reads the device copy's revision first and falls back to the cloud copy's only when the device copy can't be read, with 0 otherwise. The cloud copy can name a newer revision that was listed but not fetched. Stamping that one makes the modified summary look current and lets it overwrite the other device's version. I'll lift the rule into the header next to GetIdeaRevision as a free function taking the idea file and an optional cache folder. Then SyncDevice::SavedRevision can delegate to it and RenderPreview can set "Revision" from it before writing, so the two places can't drift apart. Copying the lookup into RenderPreview would invite exactly that drift. The value resets to 0 between attempts, so a failed device read never leaks into the fallback.

The test stamps the device copy at revision 6 and writes a cloud copy naming 7. It then renders the preview and checks that the device copy reads back 6 and modified. Afterwards it cleans up the cloud file.